Converting a day's binary log to text is slower than it should be. The text buffer runs to tens of megabytes, and on Linux filling it means faulting memory in one small page at a time, which costs more than writing the characters. I want the conversion to fill that buffer faster on Linux where the kernel allows it. The output text must stay exactly the same, and other platforms must keep working as they do now.

ConvertToText first estimates the output size from the records' payload sizes and the log memory spans, at payload / 8 * 21 each, then calls text.reserve(estimate) and appends line after line. The reserve stops reallocation, but every 4 KiB page of that large buffer is still faulted in on first write. For a day-long log this page-fault cost probably takes most of the conversion time. Writing smaller or sizing the buffer differently would not help, because the number of faults is what costs. So after reserving I ask the kernel for huge pages with madvise(MADV_HUGEPAGE). This only applies on Linux and only when MADV_HUGEPAGE is defined, so the helper still builds elsewhere and simply reserves.

madvise needs aligned ranges, so I round the start of the buffer up to a 2 MiB boundary and round data() plus size down to one. I only advise when that range is non-empty. I skip buffers smaller than two huge pages, since aligning them leaves little or nothing to advise. The call is only a hint. If it fails, or transparent huge pages are turned off, the behaviour is unchanged apart from speed, so I ignore its return value. A test should check that the converted text is byte-for-byte the same. A day-long simulated benchmark is the way to see the speedup.